The doctor command in the CLI still prints all of its messages in English. This covers the unexpected-argument error with its usage line, the "no such user" error, the "no serial adapter found" notice, the count of unusable serial devices, and its one-line description in the command list. The rest of the CLI is being moved to Hungarian, translatable text, so doctor is now the odd one out. Every message it prints and its help description should come through the same translation mechanism as the other commands, with Hungarian as the default wording. The command syntax should stay literal.

Right now doctor builds its stderr messages from hard-coded English printf format strings. It registers itself with KT_CLI_COMMAND, passing a single string that holds both the syntax and an English description. The other command files are switching to cliText(key, Hungarian default) lookups and to KT_CLI_COMMAND_ABOUT, which takes the syntax, a message key, and a Hungarian description as separate arguments. Doctor should follow the same pattern so the help listing and the errors read consistently.

Where I can, I reuse the keys the other commands already use. msgCliUnexpectedArg ("váratlan argumentum: %1") and msgCliUsage ("használat: %1") are already shared, so doctor prints its own "doctor: " prefix, then the unexpected-argument text, then the usage line. The syntax "doctor [--json] [--user NAME] [--root DIR]" is passed through %1 untranslated, because options must not be localised. For the messages only doctor has, I add msgCliNoSuchUser, msgCliNoAdapter and msgCliUnusable, and I keep the "doctor:" prefix inside those default strings.

The unusable-count message needs care with argument order. Hungarian puts the total first: "%2 soros eszközből %1 nem használható". I still call .arg(unusableCount()) and then .arg(devices.size()), so %1 stays the unusable count and %2 the total, and a translator can reorder the placeholders freely. That is the reason to use QString::arg and not printf-style %d. Every string now goes through qPrintable into a %s slot, so a translated text containing a % sign cannot break the format. The help entry gets the key msgCliAboutDoctor, and I keep the syntax "doctor [--json] [--user NAME]" exactly as it was. Exit codes stay the same: Usage on argument errors and a missing user, NoModule when a device is unusable, Ok otherwise.

A test should check that each message falls back to its Hungarian default when no catalogue is loaded. It should check that the unusable message puts the right numbers in the right slots, and that the exit codes are unchanged.